Whether inputs 3 and 4 serve as digital inputs or carry an analogue sender is chosen on the hidden "Analogue inputs" page. Today only the main window reacts to that choice, and it hides and shows controls on other pages itself. The choice should live with the service session so it can be queried. Each page should keep its own rows and mimic drawings in step with it, and the drawing of input 4 must follow the sensor type too.

Right now AnalogueInputsPage emits digitalInputUseChanged from Comb_Sensor_Type_Click and Comb_Fule_Type_Click. FrmMain catches that signal and calls showDigitalInputUse on itself, reaching into other pages' widgets by name. The use of inputs 3 and 4 is held nowhere, so nothing can ask for it later. The main window also ends up owning behaviour that belongs to the pages. I will put the state on ServiceSession with digitalInputUse and setDigitalInputUse, and the setter signals only on a real change. The page gets attach(session) and sets the state there instead of emitting. EditConfigPage and RemoteSupervisionPage each get an attach that follows the session signal for their own part: the row on "Digital inputs" and the drawing on the mimic display. In FrmMain that means attaching editConfig and remoteSupervision right after adjust, before LiveMonitor is built. The old lambda and the include of digital_input_use.h go away.

For edge cases, inputs other than 3 and 4 always report digital and setting them does nothing. Repeated sets with the same value must not signal. A test should check that. It should also check that the input 4 drawing hides and comes back with the sensor type, and that a closed contact hidden with it stays hidden until the next status display.